When a bubble-curve trace in the IFP equilibrium code runs past the critical point, the solver can converge on a trivial solution: one phase counted twice, with the same molar volume and almost the same composition. It reports this as a valid two-phase equilibrium. Such states should count as failures so the trace carries on along the dew branch instead. Separately, estimate modes 1, 2 and 3 should use their own predictors for the isotherm and tie-line traces.

Today `calculateVLE(short)` calls `solver.solve()` and sets `error` only from `solver.status`. Past a critical point, Newton drifts towards the trivial solution and halts just outside the band the trial test rejects. The status is then zero, so a degenerate state is accepted as two phases and feeds the predictor in `estimate_next_state`. I don't want to tighten the trial test itself, because that band is tuned for its own job. Instead I'll wrap the solve in a protected `solveSystem()`, since other solve paths, probably the new isotherm code, need the same check. After a successful solve it rejects the state when the sum of |x[i]−y[i]| is below 1e-4 and |liquid->V − vapour->V| is within 1e-3·|Vv|. A single component (nc < 2) is never flagged, because its compositions always match.

The `estimate_next_state` switch also gains cases 1–3, which dispatch to the new predictors. A test should trace a binary across its critical point and check three things: every row is an equilibrium and is never trivial, the first crossing of the two volumes lies near the mixture's critical T and P, and the trace ends by leaving its temperature window.